The in-memory test window cannot be closed the way a user closes the real window, so there is no way to test what the program does when the window goes away mid-run. We want to be able to close it from inside a handler. After that, no timer should tick, a pause should stop where it is and the clock should stay put. A wait should also return false at once. This lets tests check that auto-update and history fetching give up cleanly instead of hanging or repeating.

Right now RunDueTimers loops forever until no timer is due before `until`. AdvanceClock always moves the clock to its target. WaitUntil only returns false once its real deadline passes. So if a Tick handler closes the window in the middle of a Pause, the remaining timers still fire, the clock jumps the full length, and any later WaitUntil with a long limit (an hour, say) blocks for real. The real Qt window is to answer Closing() too; this window needs to match, and DrivenWindow needs a Close() so tests can act like the close box.

I'll keep a closing_ flag that Close() sets along with hiding the window. RunDueTimers will check it on every pass, so the loop stops right after the handler that closed. AdvanceClock will skip MoveClockTo once closed, so the clock stays where the last tick left it. WaitUntil will return false when closing_ is set, after it has run ProcessEvents and checked done() once. A test should pin this down: a pause of 10s where a 2.5s timer closes the window should give exactly two ticks of the 1s timer. It should also check that the clock stays under noon+3s, and that a later WaitUntil, Pause and ProcessEvents change nothing. The header comment should say this too.